Turning a C++ bool into an automation VARIANT_BOOL is written more than once in the codebase. The control answer helpers have their own inline converter, and the popup lens display control keeps a private copy in an anonymous namespace. Reading a VARIANT's boolean back is a third hand-written comparison. There should be one platform-level conversion in each direction, and every control getter, setter call and host call should use it. Then the VARIANT_TRUE / VARIANT_FALSE convention is defined in a single place and cannot drift between widgets.

Today the answers header, which includes Bstr.h and Variant.h, defines an inline VbBool that returns VARIANT_TRUE or VARIANT_FALSE. Every Boolean getter in CKVXEdit, CKVXDisplay and CKVXDisplayStack routes through it, for example Answer(enabled, VbBool(m_enabled)). Internal calls do too, such as put_IconCloseHidden in the display stack and put_Locked in clsKVXParam. The popuplens CDisplayControl cannot reasonably pull in a header about control answers, so it defines its own VariantBool with the same body. IsTrue in the answers header compares boolVal against VARIANT_FALSE directly. The logic is the same in three places, and none of them belongs to the platform COM layer where the VARIANT_BOOL type really lives.

The fix is a small header under platform/com that holds both directions in the plat namespace: a conversion from bool to VARIANT_BOOL, and a test that reads a VARIANT_BOOL as true or false. I could keep VbBool and have popuplens include the answers header. That would tie a host-side class to widget answer plumbing, and the name would still sit in the global namespace. Putting it beside Bstr and Variant in platform/com matches where the other automation type helpers already are.

I will delete VbBool outright rather than leave it as an alias. Leftover callers then fail to compile instead of lingering. That means touching every caller: the edit control's getters (Enabled, ValueChanged, Redraw, LabelVisible, both icons' Visible and Hidden, ValueVisible, Locked, ValueUpperCase, UnitVisible, Password), the display's getters, the display stack's SetUpPanel, PlacePage, EnablePages and its getters, clsKVXParam::ApplyStateLook, and CDisplayControl::SetConfirmation. Other files probably use VbBool too, and the build will point them out. Each file gets an explicit include of the new header rather than relying on the answers header pulling it in, so the dependency is visible. While I'm in the display file's include block, the KVXEdit.h include sits out of order among the widgets/display lines, so I'll move it after PanelEdge.h.

The edge cases are about values, not control flow. VARIANT_TRUE is -1, not 1, so the conversion must produce exactly VARIANT_TRUE and not a cast of the bool. In clsKVXParam, the argument is m_state & kvxStateReadOnly, an integer mask result. The conversion should take a bool so any nonzero mask maps to true through the normal implicit conversion. A template or integer parameter might pass the raw bit through instead. On the reading side, IsTrue must keep treating any nonzero boolVal as true, as the current comparison against VARIANT_FALSE does. A caller that hands in 1 rather than -1 is read as true today, and tightening that would change behaviour.

The Answer template deduces T from both the out pointer and the value. The conversion therefore has to return exactly VARIANT_BOOL, not a wider integer, or deduction will conflict with VARIANT_BOOL*. The getters that run inside AutomationEntryPoint, like get_Redraw, keep their RequireUserMode check around the call.

A unit test should pin down three things. The conversion gives VARIANT_TRUE (-1) for true and VARIANT_FALSE (0) for false. The reading side reports true for VARIANT_TRUE and also for another nonzero value such as 1, and false for 0. A masked integer like a state with the read-only bit set converts to VARIANT_TRUE. One getter round-trip, say put_Locked then get_Locked on the edit control, would also confirm the wiring end to end.